The free functions in the BaseDatosHost namespace (schema version, schema creation, demo data, SQLite connection string, opening the demo database, default demo path) are named in PascalCase. The rest of the project is moving to lowerCamelCase for functions. The Conexion methods and test helpers follow the same move. The mixed style makes the API inconsistent and harder to read. Rename these declarations to lowerCamelCase and keep their behaviour the same.

This header declares eight functions with leading capitals: VersionEsquema, VersionActual, CrearEsquema, CargarDatosDemo, TieneDatosDemo, CadenaSqlite, AbrirBaseDemo and RutaBaseDemoPredeterminada. The implementation file already uses lowerCamelCase for its internal helpers, such as leerScript, ejecutarScript, scriptsDe and contar. So the public entry points are the odd ones out. The same convention change is happening elsewhere at the same time. Conexion::Abrir, Ejecutar and AbrirConsulta are becoming abrir, ejecutar and abrirConsulta, EnTransaccion becomes enTransaccion, and GenerarDatos becomes generarDatos. It makes sense to rename this header with them rather than leave aliases behind, because a thin forwarding layer would keep both styles alive.

Only the names change here. Signatures, the comments and namespace stay as they are. Every caller has to follow: the implementation itself, where AbrirBaseDemo calls CadenaSqlite, CrearEsquema and the demo-data functions; the data tool's ejecutar; and the test helper that builds SQLite paths. In that helper, a static helper called cadena becomes ultimaCadena, probably to keep its name clear of the renamed functions. I still need to look for any other users, such as the workbench using RutaBaseDemoPredeterminada. No new tests are needed, since the existing schema and demo tests still compiling and passing is the check.